The spike ball scene carries its own depth-tested line drawing for spikes: endpoint clamping, stepping through pixels, depth comparison and choosing a glyph from the slope. Other scenes probably need the same behaviour. That drawing should come from a shared engine facility, so spikes look as they do now but the logic lives and is fixed in one place.

Today draw_spike does everything itself. It panics if the depth span does not match width times twice the height. It computes the glyph with spike_glyph. It skips spikes with a non-finite end. It rounds and clamps each end with spike_coordinate to within one screen beyond each edge. Then it walks the pixels Bresenham-style with int64 error terms. SpikeEnd is a local struct of x, y and depth. None of that is specific to spikes, so I am moving the walk into a new engine header, depth_line.hpp. SpikeEnd becomes an alias of its DepthPoint, which keeps existing callers and the draw_spike signature working. The dark-brown base colour becomes the named SPIKE_BASE_COLOUR of {120, 40, 12}. I considered leaving spike_coordinate here and sharing only the loop, but then the clamping rules would split across two places.

The things that must survive the move are the non-finite early return, the clamp to minus one extent and two extents, the strict in-front depth test, the wrong-size depth panic and the glyph cases: "|" when steep, "-" when flat or too short. Spike tests should still pass unchanged. The new line function needs its own tests for off-screen ends, NaN ends, zero-length lines and depth ties.